A double click on a menu button does more than it should. The second quick press of a double click is handled like any other press, so a button such as the help page arrow acts twice: one double click turns two pages instead of one. A double click should count once, going to the double-click handler of the widget that took the first press. A second press on another widget, or a quick press right after a double click, should act as an ordinary press.

Today the form hands every press to OmegaGUI1.MouseDown and never looks at the system's click count, so TOmegaGUI::MouseDoubleClick is never reached and a double click arrives as two separate clicks. I will have FormMouseDown take SDL's click count. On a left press whose count is even and at least 2, it calls MouseDoubleClick instead of MouseDown. Odd counts stay ordinary presses, so a third quick press starts a fresh click. The catch is that MouseDoubleClick, as it stands, sets LeftButton and dispatches a double action to whatever is under the pointer, with no regard for where the first press landed. That would be wrong when the second press falls on another widget, or when the first click changed screens and a new button now sits under the same spot.

So I will move the body of MouseDown after UpdateHover into a private Press helper, and in it remember lastLeftPressID_ for each left press. MouseDoubleClick then falls back to Press(gbLeft) when HoverID is not positive or differs from that id. Otherwise it dispatches the double action and resets the id to -1, so the next press on the same widget starts over. The new GUI test should pin down three things: the log sequence for a click followed by a double click on one button, the later press behaving as a new click with "down" and "click", and the second press on another button producing leave, enter, down and click.